The gap, stiffness and mass stages each read the model's ".MLT" group file with their own copy of the same code, and each wraps its work in its own hand-written error handling that shows the error, prints "CALCULATION STOPPED" and aborts. The copies already differ in small ways, such as how a missing file is named and whether the count check is one test or two. Gap should read its groups and report failures exactly as the other stages do, with the same codes, line labels and messages. A fix to group reading or stage error reporting should then apply to every stage at once.

Today the gap stage has a private readgroups that finds ".MLT" through findmodelfile and loads the whole file. If the file is missing or unreadable it calls stopwith, which shows "FILE NOT FOUND", then "FATAL ERROR, RUN ABORTED", and throws ReportedStop. A count that cannot be read becomes "NO MATERIALS DEFINED". A count that is negative or larger than size/2+1 becomes a StageError with kSubscript. A failure while reading the twelve properties becomes kPastEnd or kTypeMismatch, depending on whether the reader hit the end. Around all of this, run clears the stage window, prints the "Gap" banner, and catches StageError, FieldError and bad_alloc itself. Each of those turns into errorDisplay, the "CALCULATION STOPPED" message and a ReportedStop.

The stiffness and mass stages repeat almost the same group reader and the same catch ladder. Mass even carries its own Shown type standing in for ReportedStop. So the real problem is duplication. Three readers apply the same file rules, and three try/catch blocks produce the same message sequence, and they will drift apart.

My plan is to have gap call the shared ::solver::readgroups with model::GroupParts::Properties. Gap never needs the spring matrices. I pass the open, count and property labels, and the "show messages and stop" flag set to true. Gap has no matrix label, so I pass kGroupProps again for the fourth slot; with Properties only it should not be used. The local readgroups then only copies ngroups and prop[k][p] into the GroupTable and drops its StageReporter argument.

For the stage itself, run takes a Stage& instead of a reporter. The frame becomes a StageFrame built from Window::Stage, "Gap" and "CALCULATION STOPPED", and gapstiff hands run to runstage. The label has to be a reference to st.label, so that a FieldError escaping mid-read is reported at the line being worked on. The old code tracked that line in a local variable. The steps and progress calls move to st.step and st.progress. The ".DAT" lookup moves to modelfilepath(rs.modelbase, ".DAT"), and a failed read throws filenotfound(datpath, label). I could keep findmodelfile here, but the other stages build paths from modelbase. One rule everywhere is the point.

Edge cases to check. Before, an empty path from findmodelfile printed rs.modelfile(".MLT") or rs.modelfile(".DAT"). Now the message carries the constructed path, which may read slightly differently. The old code mapped bad_alloc to kOutOfMemory with "NOT ENOUGH MEMORY". I still need to confirm that runstage does the same, and that it lets an already-reported stop pass through without showing a second error box. The size/2+1 guard against huge counts must still live in the shared reader. readfailure maps OutOfRange to kSubscript, which suggests it does, but I want to see it. I also have to drop the using of ReportedStop and include frame.h and modelinput.h.

Tests should pin these cases. A missing ".MLT" stops at kGroupOpen with kFileNotFound and both message lines. An empty ".MLT" gives "NO MATERIALS DEFINED" at kGroupCount. A truncated property list gives kPastEnd, and a non-number gives kTypeMismatch, both at kGroupProps. An absurd count gives kSubscript. A missing ".DAT" gives kFileNotFound at kGeomOpen followed by "CALCULATION STOPPED". A normal model yields the same GapPass, group properties and progress steps as before.